The tooltip for a segment tile currently shows "flag AB (below the critical …)". That wording blurs the two flags: B does not mean "below". It also hides the best shift unless the segment is flagged. Each flag should be spelled out in its own words, A as below the critical level and B as higher at another position. The best shift should show whenever it is known.

Right now segmentDescription adds one phrase for any flagged segment: "flag %1 (below the critical %2)", with the whole flag string put in. For a segment flagged "AB" it therefore reads as if both letters meant "below the critical". The "best shift" line is also added only when segment.flagged() is true, so an unflagged segment with a known bestR never shows it. I want the text to explain each letter that is present. If the flag contains 'A', it says "A: below the critical" with the critical value. If it contains 'B', it says "B: higher at another position". The best shift line should depend only on bestR not being NaN.

A segment with a NaN r still returns early as "not checked", as it does now. The model test's expected string for AAA02 has to change, and so does the prefix check in the window test, which becomes "r = 0.250  A: below". The segments chart subtitle should be reworded to use the same A/B language.